When every stored vector and the query are small whole numbers that fit in a byte, vector search still measures distances on the full scalar rows. Under Euclidean and Manhattan distance that leaves a lot of speed unused, since byte arithmetic is far cheaper. For short rows, the per-row sum and spread filtering that leaves apply before measuring can cost more than the measuring it saves. Searches over byte-valued data should measure rows as bytes wherever both sides allow it, and skip that filtering where it does not pay. Results must not change.

Today VectorSpace keeps the rows as Scalar in data_ (or reads them mapped in place) plus a RowSummaries of long rows. A search calls summarise(query) once and gets a RowSummaries::QuerySummary back. Leaves call keep_within to drop rows whose sums and spreads put them beyond the bound, then measure the survivors through distance or batch on the Scalar rows. Nothing in this path notices that the data might be all bytes, so byte-valued datasets pay full scalar cost on every distance.

My plan is a second per-row store, ByteRows, living in a header of its own. It holds the rows again as bytes where they all are, and it can prepare a query as bytes, leaving that query empty when the query isn't byte-valued. It sits next to summaries_ and has to follow exactly the same lifecycle. It is built in the constructor and rebuilt in set_dim when the dimension changes. In append it gets make_room before the data insert and append after, so that neither can fail once room is made. It also follows reserve, map (including the summarise=false case, which resets both stores to dimension 0), reordered via gathered, reorder, truncate and clear. In-place reorder needs a byte buffer of dim_ to hold one displaced row, but only when bytes_.kept() says the bytes exist. Otherwise I allocate nothing.

The query summary becomes a struct holding the old sums summary plus the byte query. Filling it needs a vector of its own for the byte query, so I change summarise to write into a caller-owned summary that the search can reuse, rather than returning a fresh one each time. That signature change ripples outward. RowDistance forwards the new summarise and gains summary-aware operator() and batch. The tree's leaf measuring prefers the summarised batch when the distance summarises elements. measure_children now takes the whole SearchScratch so that pivots are measured with the summary too. The counting test wrappers need the same summary-aware overloads, or distance counts go wrong. The kept_rows test helper moves to the new summarise.

I could have routed byte measuring inside the existing distance(query, r). That would mean checking or converting the query on every call, so I carry the prepared byte query in the summary instead, which is prepared once per search. When the summary's byte query is empty, distance and batch with a summary fall straight back to the scalar paths. Results therefore stay unchanged wherever bytes don't apply. I also expose measures_as_bytes(query) so callers and tests can ask which path a search takes.

For keep_within, if the query is held as bytes and dim_ is at most 256 (bytes_outmeasure_sums), I keep every row. At that length a byte distance is cheaper than the summary test. The copy into kept happens only if kept differs from rows, since the two may alias. Longer byte rows and non-byte queries still filter as before.

There are edge cases to watch. A single non-byte query, for example with fractional or negative values, must take the scalar path even over byte rows. Likewise, one non-byte row anywhere should mean no byte store at all, and I'll need to confirm ByteRows::append handles that partway through a stream. Tests should pin down three things. Byte and scalar measuring must agree exactly for both metrics. keep_within must keep everything at and below 256 dimensions with byte queries, and still filter above that. Reorder, gather and truncate must keep the byte rows aligned with data_.